When no password source is set, sites whose password lives in the desktop keyring quietly try to log on with the empty password from the site file. Such sites should instead be reported as failures, so they are not attempted with a blank password.

Right now, when no password source is installed, ResolveSitePasswords returns an empty failure list at once. The assumption is that each entry already holds its stored password. That is false for a site whose keyring field is set: its passw in the file is empty because the real password lives in the desktop keyring, and nothing here reads that keyring. So the site goes on to log on with an empty password instead of being flagged. The fix belongs in that early-return branch. Before returning, I walk the sites and add a PasswordFailure, with the index and name, for each one whose keyring is non-empty. The message says its password is in the desktop keyring, which is not read here.

Sites without a keyring reference still count as resolved, and the branch that uses an installed source is unchanged. In the existing test, I keep the check that the default case returns no failures and leaves stored-b alone. I then add a case built from a copy of site a with a cleared passw and a keyring set. With no source installed, it must produce exactly one failure, and that failure must name site a.